The loopback TCP forwarder that the store tests use to fake a stopped, failing, stalled or slow store has long, wordy comments. They restate what the code plainly does, and some spread one idea over three or four lines. Reading the helper takes longer than it should, and it now reads differently from the test files around it, which are being made terser. Trim the forwarder's comments to short, plain statements. Keep every fact a caller needs: what each control does, what an empty argument or a zero means, and which connections are cut. Its behaviour must not change at all.

The forwarder is a small class that sits between a client and the store on loopback. Close and Open stand for the store going away and coming back. HoldAt stalls the bytes of the nth request that starts with a given line until Release. Answer makes every request get a canned HTTP reply and shuts down the sockets already open to the store. CutReplyTo truncates one reply and then closes every later connection. Slow caps each direction's rate. Each of these carries a multi-line comment, and several private spots carry comments too: AnswerOne, the "Expect: 100-continue" check, the rate-limited chunking in Pump, and the counting lambda. The need is purely editorial. The comments explain at length what the next few lines already say, and the file header spends four lines listing the controls in prose.

I'm only going to touch comments, not a single statement of code. The file header becomes one sentence naming the five situations, and the controls only for stopping and coming back. For HoldAt I drop the example request line; the rule (the nth request starting with `line`, held until Release) is what matters. For Answer I fold both ideas into one comment: an empty response hands requests back to the store, and open store connections are cut so a client that reuses its connections still meets the answer. CutReplyTo keeps "cut after `bytes` bytes, every later connection closed, a store lost mid-transfer". Slow keeps "0: no limit", since that isn't obvious from the signature. AnswerOne's comment shrinks to one line that still mentions stopping at "Expect: 100-continue".

Some comments I remove outright. Requests() is a plain getter under the mutex, and its name carries the meaning. The counting lambda is short enough to read directly. The line that sets the body to zero when the head contains "Expect: 100-continue" is self-explanatory once AnswerOne's own comment says it stops there. The comment inside Answer about leaving an in-flight request alone when going back to the store also goes. The `if (!response.empty())` guard around the shutdown loop shows that cutting only happens when an answer is set, and the merged comment above the function says the same. I could have kept a few of these as one-liners. But the point is to stop the file narrating its own code, and each of them fails that test. The rate comment in Pump becomes a trailing note on the `mRate.load()` line, "small chunks, each taking its time", which is enough to explain why the chunk is `rate / 20` bounded to at least 1.

The edge I need to watch is meaning that lives only in a comment. The two facts a test author can't get from the signatures are that an empty Answer restores forwarding and that Slow(0) removes the limit. Both stay. The window string's trailing comment about request lines split across reads stays as well, since that reason isn't obvious from the code.

Nothing outside this header needs to follow, because no declaration changes. The same tightening is happening in the test files that use the forwarder, and their wording should stay consistent with these shorter descriptions. I'll glance at those callers to be sure none of them points at comment text I'm dropping.

A test has nothing new to pin down here. The check is that the header still compiles unchanged and that the existing tests using the forwarder behave exactly as before. Those are the store-outage, hold, canned-answer, truncated-reply and slow-link cases. I'll rebuild and run that suite. Since the executable code is identical, any difference would point to an accidental edit, not a design question.